Opening a raw receiver image that is shorter than a full upload currently succeeds. The reader treats the missing tail as erased memory, so the channel list read from it is wrong, and sending that list back would wipe the receiver's channels. Such files should be refused with an error that names the file.

When MainWindow::load sees a raw image, it asks for the model and variant. It then hands the file straight to edit::ChannelList::fromRawImageFile, and nothing checks the length first. A file cut short, from an interrupted upload or a partial copy, is therefore read as if its missing part were erased memory. The list looks valid but is missing channels, and writing it back would erase them on the receiver. The fix is a check in the document-file helpers, next to sniffListFile and keepBackup. It compares QFileInfo::size against channeldb::uploadedImageSize. If the file is shorter, it throws std::runtime_error naming the path, giving both sizes, and saying the image is not opened. Throwing fits how keepBackup already reports problems, and load probably already turns those exceptions into a message.

I put the check in load, after the kind dialog and before the parse. Putting it in sniffListFile instead would wrongly turn short text files into errors. A file that does not exist is skipped, so the reader's own error still applies there. A file that is exactly full length, or longer, is accepted; I only guard against missing data, since extra bytes would not be read as erased memory. A test should cover three cases: a file one byte short is refused and its name appears in the error; a full-size image still opens; and no image kind is recorded for a refused file.